The simulator's command line and outputs fail quietly in several ways. A flag it doesn't know is rejected only after it has swallowed the next word. An empty file name is accepted. --every without --trace is ignored, and a --key set at or past the last idle call never fires but raises no error. Trace rows are written without checking for errors, so a full disk shows up only at close, if at all. A failed write of the summary line still exits 0. Each of these should give a one-line error and a failing exit, so that scripted runs can trust the status.

Today parseOptions treats every argument as a name followed by a value. It checks only that another word follows, then takes it. An unknown "--foo" therefore swallows the next argument and is only reported at the final else. A lone unknown flag at the end is told "missing value", which is the wrong complaint. I want to decide first whether the word is an option at all. Every real option takes a value, so one predicate that lists them is enough. Anything else starting with '-' becomes "unknown option", and anything else at all becomes "unknown argument". Only then do I ask whether a value follows. The last branch can then simply be --every.

Some mistakes can only be seen once all the options are in. An empty --model, --trace or --replay is never what was meant, so each is refused as it is read. --every means nothing without a trace, so I'll note that it was given and refuse it at the end if no trace was asked for. Keys work differently: outside replay, the main loop delivers a key only when its idle number matches a call below options.idles. A key at or above that count is silently dropped. The keys sit in a map, so I only need to check the largest one, and the message can name that key, its idle number and the allowed range.

For the trace, the current openTrace does three jobs at once. It refuses to overwrite an input, it fopens the file and it writes the header. After that, writeTraceRow calls fprintf with no check, and only fclose is checked. I'd rather use OutputFile, which already records the first errno and words the message itself. It needs a printf-style print for the header, and the row must become text first. So writeTraceRow turns into formatTraceRow, which snprintf's into a fixed traceRowCapacity buffer. Each row then goes through write() and is checked there, and the first failure ends the run with exit 1 instead of carrying on.

A small Trace class keeps both callers short. Its after() runs after each idle call and its finish() runs at the end. I'll open the file lazily, after the first idle call has read the model. If the model fails to load, main returns before after() is ever called, so no empty trace is left behind. With --idles 0 there is no idle call, so finish() opens the file first, and the run still produces a file holding just the header. The overwrite refusal then has to run before anything is opened. I'll move it into main, ahead of the replay branch, so replay mode gets the same check.

The summary printf is the program's real output, yet a closed or full stdout goes unnoticed. I'll clear errno, print, flush, and check both fflush and ferror. If errno is still 0, I'll fall back to EIO. The error names the program and the reason from systemReason, which also replaces strerror in OutputFile::message. Replay mode prints its verdict with a flush but no check. That probably deserves the same treatment, but I'll look at it separately.

For tests, the trace-format helper should call formatTraceRow directly instead of going through a tmpfile. I'll add a case that builds the widest possible row and checks that it fits the buffer. That means the minimum long long and int values, -FLT_MAX in every float field and -DBL_MAX as the radius, and it pins the exact length. Option parsing needs cases for each new refusal: an unknown flag before a value, empty names, --every alone, and a key at idle number idles. A trace to an unwritable or full target should exit nonzero with one line on stderr.